Every form in the program builds its full set of child widgets in its constructor. The forms are probably created together when the program starts, so that work happens up front even for forms the user never opens, such as the record-holders list, the about box and the test report. I want each form to create its widgets only the first time it is needed. Outside code that reads or writes a form's controls must keep working unchanged. Window sizes, centring, control layout and button behaviour must look exactly as they do today.

Today TFPhb's constructor does everything. It sets the title and font, then adds the "姓名" captions. It then walks three groups of three, four and five records and places a QGroupBox for each, advancing `top` from 36. The two buttons go at `top + 8`. Only after all that does it call `setFixedSize(380, top + 50)` and centre the window. So the window's height, and with it the centring, depends on the layout having been built. The other forms are built the same way, and their controls are plain raw pointers that stay unset until the constructor assigns them.

I'm moving every form onto the shared on-demand base. The constructor keeps only what is cheap and must be right from the start: object name, title, font, fixed size and centring. The widgets move into an overridden `build()`. The member pointers become `tavrel::Control<...>` and `ControlArray`, probably so that touching a control from outside, for example filling a record label before the form is shown, triggers the build first. The local row table then has to hold `Control<QLabel>*` rather than `QLabel**`, just as TFHot's menu items and TForm_result's value labels do.

The catch in TFPhb is the size. It must be fixed before anything is built, or centring happens against the wrong height. Centring after the build would place the window wherever it was first built rather than at construction. So I compute the height up front from the known group sizes. Each group is 30 plus 26 per row, plus an 8-pixel gap, starting at 36, with a further 8 before the buttons. The buttons sit at that offset, and the height is 42 more. This should match the old `top + 8` and `top + 50`, assuming the loop really advances by height plus 8, which I should confirm. The loop itself can still advance `top` for the boxes. TFHot is the opposite case: its height depends on the menu bar's `sizeHint`, so its `setFixedSize` has to stay in `build()`.

A test should check that a freshly constructed TFPhb is 380 wide and the same height as before. After building, both buttons should sit at the old geometry. Reaching a record label through `RecordLabels` before the first show should build the form exactly once, and `FormShow` should still fill the labels.